Files moved into quarantine today carry nothing about where they came from, what was found in them, or their owner and rights, so they cannot be reviewed or put back faithfully. Each quarantined file should have a record on disk describing it, written before the file moves.

Today QuarantineScannedFile moves the scanned file into the quarantine folder under a unique name ending in the original's. It takes away the file's execute rights. Across file systems it copies through a temporary partial name, makes the copy durable, renames it, and removes the original last. A separate RemoveUnfinishedCopies clears partials a killed scan left behind. Nothing records the file's origin, the finding, its owner, mode, size or digest. A user looking at the quarantine cannot tell what a file was. A restore could not bring back the original rights.

I will pass a CQuarantineRecord by value. The caller fills in where the file was, the finding and the job. This function fills in owner, group, original mode, size, a SHA-256 digest from the open fd, and the time. That keeps the scanned stat and fd as the single source of those facts. The record goes to disk before the rename or copy. After a crash, a leftover record without a file is easier to tidy than a file nobody can explain. If the move fails, the record is removed. Because the original mode is saved in the record, the quarantined file can be left with only its owner's read and write rights rather than merely losing execute. An empty digest counts as a failure. Cleanup of partials moves into the quarantine component, so callers change from RemoveUnfinishedCopies to that component's tidy step. That step probably also needs to handle stray records.

Tests should pin down the following. After a successful move, on one file system and across two, a record with the right fields sits beside the file. A failed or changed-file move leaves no record behind. The quarantined file ends up with only its owner's read and write rights.